The explorer screens all print through one shared global print buffer, line count and bold-line table. A print from one screen can leave state that another screen sees, and tests have to reset globals. Each screen should keep its own last printed listing. The places screen should also keep its own copy of the grid's rows and telephones. Printing behaviour should not change.

Today the explorer's printing goes through the globals `BufferImpresion`, `BufferImpresion2`, `BufferImpresion3`, `NumLineasImpresion` and `LineasNegrita`. In `LineasNegrita`, [0] is the count and [1..90] are the line numbers printed in bold. `PreparaImpresionLugar` fills two caller-supplied tables and returns a count and a vector of bold lines. The other screens already keep a `ListadoImpreso`, so I remove the globals and give each view's state struct its own `Impreso` (places, FP, Grados, Carreras, Artes). The places view also gets a `Rejilla` with `lineas` and `telefonos` to hold the grid's listing, which probably lived in the globals before. `CentrosDeTitulo` in print mode appends a region's block to `Impreso` instead of the global buffer.

`PreparaImpresionLugar` now builds its `ListadoImpreso` itself from a local telephone table. It fills `negritas` in the [0]-count layout, and the guard `b + 1 < size` keeps the 90-line cap. Tests should check `estado().Impreso.n` and `negritas[0]` where they used to read the globals. They should also cover the truncated-print case at `TablaImpresion::capacidad`, the per-region append (rows + 2, with the line at index 1 starting with "***  "), and the single centre with a single title, which prints 3 lines.